A parameter cannot be filled from a dataset field: assigning a field to a TParam raises the assign error, and a field cannot be assigned from a parameter. I also need to load a field's old or new value into a parameter, such as "OLD_Notes", taking the field's type while keeping the parameter's own name.

Today TParam::Assign accepts a TParam or a TStrings and passes everything else to TCollectionItem::Assign, which raises the assign error for a TField. In the other direction, nothing lets a TField take a parameter's value. I will add a TField branch to Assign that delegates to AssignField, which takes the field's type and value and also its FieldName. I will also add a protected AssignTo override so a field gets the parameter's value, or Null when IsNull. Both need field.h in the implementation. I expect the field's own Assign to reach AssignTo through the usual TPersistent path, but I still need to check that.

AssignFieldValue handles OldValue and NewValue. It must not rename the parameter, so AssignField is the only one that sets name_. I will convert the value with ConvertTo(field->DataType(), …) into a temporary first. Only after that succeeds will I set data_type_, value_ and bound_, so a failed conversion leaves the parameter as it was. A null pointer does nothing. The test should check four things. A memo stays ftMemo and the name "OLD_Notes" is kept. Null gives IsNull with ftInteger. "15" becomes varInteger. "x" throws EConvertError and leaves 15 in place.